Read requests such as listing a channel's messages, the most frequent call, are slower than they need to be. Every request goes through a worker thread, and the thread handoff costs more than the work itself. Reads should be answered quickly, and the listing output must still be valid JSON.

Right now the connection loop sends every request to handle_on_worker and co_awaits it, so even a cheap GET costs two thread switches. For reads those switches probably cost more than the handler does. My plan is to mark GET, HEAD and OPTIONS as read-only and call handle(request) directly on the connection's own thread, while writes keep going to the worker. I want an if/else around the co_await rather than ?:, because GCC 12 miscompiles co_await inside a conditional expression, and a comment should say so. The catch is that a slow read now holds that thread, so I still need to check that read handlers don't block.

The other change is the message listing handler. It will write its JSON text directly instead of building a json tree, so escaping has to be right everywhere. A test should post bodies with quotes, backslashes, newlines, CR/tab, control bytes, accents, emoji, astral characters, a </script> string and U+2028/2029. It should then check that the listing parses, has the same count, and returns each body unchanged and in the same order.